An MD3 player part whose tag axes hold NaN values still loads today. The tag then turns its surface by non-numbers, and the resulting object is garbage. The loader should refuse such a model the same way it refuses models past its caps or load budget: report the object as not loaded and leave nothing behind.

The existing test for the load budget builds parts with MakePart from a PartLayout and checks that models past the budget are refused, with the charge kept within LastLoadLimit. Nothing checks the values inside a tag. An axis entry can be NaN, and the loader probably copies it straight into the rotation it uses to attach the surface. So a tag whose axes are not numbers spreads NaN through every vertex it places. I want the loader to reject any tag whose origin or axis components are not finite, at the point where tags are read and before anything is built. Waiting until after the transform means the damaged geometry already exists. Checking for NaN alone would miss infinities, which are just as bad, so the check should cover all non-finite values.

I am extending the load-budget test rather than starting a new one, because it already has the folder, the cell and the running object number. The test sets one axis value of the first tag, tags[0][4], to std::nanf. It writes that part as nan\upper.md3, resets cell.number to 0 and loads under the next number. It then expects cell.number to equal kObjectNotLoaded and ObjectExists to be false. The test name changes to say that models without numbers are refused as well.